The mask text in the warnings is built by hand from shifted bytes. It repeats dotted-quad formatting that exists elsewhere, so the two could drift apart. Masks in warnings should be formatted the same way as everywhere else, and the helper functions need short comments.

Right now mask_text runs the line's numbers through quad with a width of 4 into a uint32_t. It then builds the dotted text itself: it shifts right by 24, 16 and 8, masks with 255, and joins the parts with dots. model_dotted already turns a 32-bit value into that same form. Keeping a second copy here means a warning could show a mask differently from the rest of the output. So I replace the hand-built string with a call to model_dotted(m). I don't write a new helper or change quad. I should still check that model_dotted takes a uint32_t and writes the high byte first, like the code it replaces. I'll also give decimal and mask_text one-line comments. Decimal prints a prefix length. Mask_text assumes each number is already within 0 to 255 when it is called.

A test should pin the exact warning text for a mask such as 255.255.255.0. It should also cover edge values like 0.0.0.0 and 255.255.255.255, so that byte order and zero parts stay the same. Other files get only comment and include tidying, which I don't need to touch here.